Saving a picture cannot work on Windows: the code that replaces a file on disk is built on POSIX calls. Even when built, it would fail to overwrite an existing picture, would miss folders whose names fall outside the ANSI code page (for example a user's Pictures folder under a Cyrillic name), and could alter the picture's bytes. On Windows, replacing a file should work the same way it does elsewhere. The old file stays intact until a complete new one is on disk, the bytes arrive exactly as given, and any folder name works.

ReplaceFileContents turns the file name into bytes with QFile::encodeName. ResolveTarget then follows symbolic links in the last component. TempFile opens a fresh file beside the target with open and O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC at mode 0666. If the old file is regular, it copies the old owner with fchown and the old mode with fchmod. It then writes through the TFileWriter, calls fsync, closes the file, and calls rename over the target. The TempFile destructor calls unlink on whatever is left behind. Every one of these is POSIX. O_CLOEXEC, fchown, fchmod and fsync do not exist in this form under MinGW, and neither does the link walk.

The failures on Windows go beyond compiling. rename there refuses an existing target, and an existing target is the normal case when a picture is saved again. Narrow paths go through the ANSI code page, so a UTF-8 path to a folder like "Снимки" would not reach the right place. The CRT's default text mode would also turn each 0x0A into 0x0D 0x0A and corrupt the image.

I keep the file-descriptor design and do not switch to a different save mechanism. WriteAll, the TFileWriter hook and the writer tests all work on an fd, and the temp-then-rename sequence already gives the guarantee I want. Instead I put the few differing calls into small helpers in the anonymous namespace: open a new file, remove a file, flush, and rename over a target. One Windows branch and one POSIX branch sit side by side, and the body of ReplaceFileContents stays nearly the same. On Windows, paths are carried as UTF-8 bytes and converted to wide strings for _wopen, _wunlink and MoveFileExW. _O_BINARY stops the line-end rewriting, _O_NOINHERIT stands in for O_CLOEXEC, and _commit replaces fsync. The existing check that tolerates EINVAL from the flush stays. MoveFileExW gets MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

The edge cases are mostly about errors and separators. MoveFileExW reports through GetLastError, not errno, but the caller builds EFCreateError from errno. I map ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to EACCES, ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND to ENOENT, and everything else to EIO. FolderOf and the temp-name stem both look for '/', so on Windows the file name first goes through QDir::fromNativeSeparators, or a backslash path would put the temp file in the wrong folder. ResolveTarget and the owner and mode copy are compiled out on Windows, because there are no links to follow here and no owners to give back. Windows also resolves ".." itself, so the POSIX promise that "missing/../x.jpg" fails the way open(2) fails does not hold there. The empty-name check keeps its place ahead of the temporary file in both branches.

Other parts follow from this. The tests that check link preservation, mode and owner, and the raw ".." path should be restricted to non-Windows builds. The full-file-system test mounts a small file system, so it and its sys/mount.h include become Linux-only. Nearby platform code needs the same treatment: strtold_l does not exist in MinGW, the display check assumes X, and the Wine Tahoma font path only makes sense off Windows.

The new test should create a folder with a Cyrillic and non-Latin-1 name, overwrite an existing picture there, and compare the result byte for byte against content that mixes "\n" and "\r\n", so any text-mode translation shows up. It should also create a new file in the same folder and then check that the folder holds exactly the two pictures, with no temporary file left behind.